Local-time conversion of Unix timestamps calls the POSIX `localtime_r` and reads the non-standard `tm_gmtoff` field directly. This ties the code to POSIX and does not build on platforms without them. Date conversion and file-date display should work the same on every supported platform.

`DateTimeFromUnixTime` turns seconds into a `std::time_t`, calls `localtime_r`, and adds `tm_gmtoff` to get local wall-clock seconds. It then converts those seconds into days from `kUnixEpochDays`. It ignores whether `localtime_r` succeeded, so a failure leaves a zeroed `tm` and an offset of 0. `FileDateText` in the collection code also uses `localtime_r`, but returns an empty string when it fails. `localtime_r` and `tm_gmtoff` are POSIX and BSD features, so both places break on other platforms. I am moving the platform-specific call behind a shared `platform::ToLocalTime` in a new `platform/LocalTime.h`. It returns an optional struct with the broken-down fields and `utcOffsetSeconds`. I prefer this to `#ifdef`s at each call site.

The struct uses a 1-based month and the full year. The file-date formatter therefore indexes `kMonths[month - 1]` and prints the year without adding 1900. When the conversion fails, `DateTimeFromUnixTime` should fall back to a zero offset, as it effectively does now. `FileDateText` should still return an empty string. Tests should fix the offset result for a known timestamp under a fixed TZ, and check the month and year in the formatted file date.